The extension's test files have grown wordy and repeat themselves: some checks restate what a neighbouring assertion already guarantees, and some explanations are carried as failure messages rather than comments. I want the tests tightened and made consistent, with the same behaviour still pinned, so they are quicker to read and cheaper to maintain.

In the Finder Sync tests, InitRegistersExactlyTheHomeDirectoryAndReadsNothingElse sums container lookups, bundle-identifier and info-dictionary reads, image lookups, selection queries and opens, expects zero, and streams "the initialiser reads and opens nothing else" as the failure text. The test already uses comments for the other intent notes ("The toolbar texts are the brand, untranslated."). So I'll move that sentence into a comment above the assertion for consistency and fold the arguments onto fewer lines. The checked sum and the expected 0u stay the same.

In BrandGlyphScaledToSixteenPointsHighAndLookedUpOnce, after swapping the fake image to 32 by 16, the test checks that brandGlyphImage() returns the same object as image, then that its has_value() matches c.width, then that imageLookups is 1. Because the reference check says it is the same cached object, the has_value check probably only repeats an earlier check on image. I still need to confirm that such a check exists before dropping this one. The reference identity and the single lookup are what prove the resource is not read again, and both stay.